Today only Ctrl-C cancels a plot cleanly. A SIGTERM or SIGHUP, from a closed terminal or a service manager, does not end the page the way a cancel does, and the cancellation message does not say what stopped it. Plotting to a file also needs fixing. A failed or cancelled plot should leave any earlier plot file as it was, and only a fully successful plot should replace it.

At present `run` sets up an `Interrupt_Progress` that makes the driver answer "cancelled" on Ctrl-C. After the page it prints a bare "cancelled" and hands the output to `output.discard`. I am widening the cancel to SIGTERM and SIGHUP, so the message has to say which signal arrived. I will ask the progress for its `signal_name()` and print "cancelled by …". SIGINT gets the friendlier "Ctrl-C (SIGINT)" and the others print their plain names. The `plot_cancelled` comment needs the same wording, and so does the comment at the top of `run`.

For the plot file, the earlier plot should survive a failure, so the output probably has to be written somewhere that is not yet the destination. It should only move into place once the whole plot has succeeded. That is why the `commit` step goes after the cancel check and before the "printed" line. If committing fails, it returns its text and I discard with "failure" and return `plot_failed`. Tests should cover two things. Each of the three signals must answer cancelled, be named, and restore the previous handler. A failed plot over an existing file must keep that file's bytes, a failure to a new name must leave nothing behind, and a port must keep its pages.